Today the game opens the sound device once, right after the first frame, and keeps it open for the whole run. While it is open, the game and the sound server handle a stream of silence every few milliseconds, even when nothing plays. The device should be open only while a sound is actually playing. It should close once the sound has been heard, and it should reopen for the next sound. This matters most on a mostly idle, event-driven game.

In PresentAndPlan, after the first frame, the live window calls platform_.OpenAudio() and charges the time to lag_. From then on the mixer device stays up until the platform is destroyed. The wait returned to the event loop only considers timers, tooltip deadlines, replayed input and pad polling. It returns -1 when none of these is pending, so nothing would ever wake the loop to close a device. I am splitting the work in the platform. PrepareAudio readies SDL_mixer and SDL's audio after the first frame, still off game time. The first sound then only opens the device. AudioIdleIn tells how long until the device should close, or -1 while it is closed.

In this file the wait becomes the smaller of the timer wake and the idle time, and stays -1 only when both are -1. I keep the cap at 1 << 30. Advance calls SettleAudio first, so waking for that deadline actually closes the device. A test should pin down three things. With no timers and an idle sound, PresentAndPlan returns the idle delay rather than -1. An earlier timer still wins. Once the device is closed, the result goes back to -1.